The window tests repeat the same setup in every case. Each one builds an AppFixture, opens the main window with the sample, looks up a scene, asserts that it found one and selects it. Each test file also includes its own long list of Qt widget headers. The palette editor tests have a private helper that clicks the button and finds the window. I want this shared setup written once, so each test begins at what it checks. Where two tests share a starting state, they can be merged. The behaviour being checked must stay exactly the same.

Each palette editor test starts the same way today. It creates an AppFixture, calls startWithSample, and calls the file-local openPalEdit. That helper clicks cmdPaletteEdit, finds a child named "frmPalEdit", and expects it to be visible. The second test also calls AppFixture::findScene with a predicate, asserts that the key is not empty, and passes it to select. The editing tests in the other files copy this setup almost word for word, and every file includes QLabel, QTest, QToolButton and similar headers on its own.

I'll put the common parts in the shared fixture header. A gtest fixture class will hold an AppFixture `f` and a `frmMain& w` started with the sample. Each file then aliases it under its suite name, here PaletteEditor, so the test names stay readable under TEST_F. A templated open<T>(button) will replace openPalEdit. It clicks the button and looks up the child by type, not by object name, so it works for any editor window. I still need to check that only one frmPalEdit child can exist, or the lookup is ambiguous. A selectScene(pred) helper will use EXPECT_FALSE, not ASSERT_FALSE. It can't return early from the test, so it only selects when a key was found. The widget headers move into the shared header.

The two palette tests get the same sample and the same window, so I'll merge them into one test. The scene-following part then runs after the undo checks. It selects a scene whose palette differs from the one currently shown, which is fine. expectEntriesShowDocument still compares against the new document palette. The emphasis checks that follow should not depend on anything left from the first half beyond the chosen colour. I'll look at that once more when I read the rest of the test. Lambdas in the converted tests that captured `&w` must capture `this` now.